The PDF field plans for pension, foreign employment and super lump sum payment summaries read the payee card through generic storage names like lumpAType, spare1, etpPaymentType, allow1 and cdep. Each of these carries a different meaning on each form, so nobody can check a mapping such as "Tax Offset" being filled from allow2 or spare1 without a separate cross-reference. Make these plans and their tests say what each value means for the form being filled, such as the reversionary indicator or the death benefit recipient. The PDF output must stay exactly the same.

Today PlanPEN fills TCTaxed from card.gross, TCUntaxed from card.cdep, "Tax Free" from allow1, "Tax Offset" from allow2, and the three arrears boxes LSTaxed, LSUntaxed and LSTaxFree from lumpA, lumpB and lumpD. It ticks DBRISYes or DBRISNo from lumpAType, but only when reportYearNumber is above 2017. lumpSumPlan writes Code1 from etpPaymentType and "Tax Offset" from spare1. PlanFEI puts card.cdep into FTax2. The mapping is right. The trouble is that these names describe where the value sits in the card, not what it is, and the same slot means something different from one form to the next. That is how a pension's tax-free component ends up as "allow1" and a death benefit recipient as "spare1".

I want to give the card form-specific accessors named for what the value means, such as taxedElement(), untaxedElement(), taxFreeComponent(), taxOffset(), the three arrears ones, reversionaryIndicator(), deathBenefit(), deathBenefitRecipient() and foreignTaxPaid(), and read through them here. The tests assign through them too, as in c.taxedElement() = 1, so they have to return non-const references to the existing members and not copies. That keeps storage and any import or export code as it is. The alternative is renaming the members themselves, but one slot like cdep serves as untaxed element on PEN and foreign tax paid on FEI, so a single new member name can't fit both. Aliasing accessors let each form use its own word.

Several things must stay exactly as they are. The texts side still uses texts.gross, texts.cdep, texts.allow1 and the rest, so any formatting or Print Zero handling tied to those texts doesn't change. The 2017 year cutoff for the reversionary markers remains. The checks against "Y" and "N" are still exact QLatin1String comparisons, so a lowercase "y" ticks neither box; the existing test rows cover this. I should check whether other plans read the same members under other meanings and decide whether they also need accessors. That can come later, though, since the old names keep working.

The accessors need to be declared on CCards, probably in its header. The test file also needs updating to assign through the new names: the pension test setting the seven amounts and the indicator, the loop over year and flag rows, and the super lump sum test setting "D" and "Dependant".

The tests should pin down that the values 1 through 7 land in TCTaxed, TCUntaxed, "Tax Free", "Tax Offset", LSTaxed, LSUntaxed and LSTaxFree in that order. They should also pin down the marker rows: 2017 with "Y" gives no marks, 2018 with "Y" gives only DBRISYes, 2018 with "N" gives only DBRISNo, and 2019 with "y" gives none. For the lump sum, Code1 and "Tax Offset" should carry the death benefit and recipient strings. An FEI check that FTax2 still reflects the old cdep value would be worth having too.